When a reference list holds a great many bad lines, applying it produces a report with one line for every unreadable or unmatched entry. A file with thousands of garbage lines floods both the text report and the report dialog's list, and the dialog also takes time to size its columns. The report should show only the first lines, in line-number order, and end with one line saying how many further lines were left out.

Today ReportIssueLines gathers every unreadable and every not-found issue into pairs, stable-sorts them by line number and emits them all. The dialog adds notFound and then unreadable rows to its tree with no limit, sorts by column 0, and resizes every column to its contents. The parser already keeps at most kMaxReportedLines unreadable entries and counts the rest in unreadableOmitted. ApplyReferenceList drops that count, though. So I carry it into ReferenceApplyResult. Both lists are already in line order, so I merge them rather than sort. The merge prefers the unreadable entry on a tie and stops once kMaxReportedLines issues are taken.

The merge goes into one shared function, ReportedIssues. It returns pointers to the chosen issues, their kind, and how many were left out. Each surface could cap on its own, but then the text report and the dialog would disagree. The count left out is all unreadable entries, plus unreadableOmitted, plus the not-found ones, minus what was kept. The omitted unreadable lines all lie after the kept ones, so leaving them out of the merge cannot move them ahead of a kept line. MoreLinesText gives the closing "… und N weitere Zeilen". The dialog puts it in a label below the tree and limits the width measurement to the first rows. One test needs a not-found line, 1200 unreadable lines, and a second not-found line. It should check the ordering at both ends, "… und 202 weitere Zeilen", and that the summary still counts 2 not found.